Under a Chinese locale, a handful of interface texts are meant to read exactly the same as in English. These include the anonymous account name, the "Ver. " prefix, the loading and login titles, the login timeout message, the default confirm dialog, the password and length refusals, the file panel title, and several toasts such as "Done!". Today some of them go through translation, and the settings folder panel uses a different title. These texts should appear unchanged in every language. The page-wide "no English under Chinese" check should treat them as known exceptions rather than failures, and each one should be pinned where it appears.

The page-wide test UnderChineseNoInterfaceTextStaysEnglish switches the default locale to Chinese and collects the readable text of every page. It then runs each text through holdsEnglish, which strips URLs, e-mail addresses, slash-separated paths, version numbers and a few sample names, then looks for a leftover English word. Anything left is reported. Once the login sheet, the local shares page, the settings page and the remote views show the agreed texts verbatim, for example "Login Timeout!" and "Logging in...", that check will flag them, even though showing them as they stand is the intent.

So the check needs an explicit list of the texts that stay fixed in every language. holdsEnglish should cut those out before anything else. Removing them first matters. "The password should be 4~16 characters/numbers" has a slash, so the address pattern would only eat "characters/numbers" and leave "The password should be" behind as English. For the length refusals I store just the prefix "input length should <=" or ">="; the number that follows is not English. For the version label I store "Ver. ", and the existing version pattern already takes "3.1.3". I prefer a list of whole strings over a list of allowed words. Whole strings keep the exceptions narrow: a stray "Done" inside some other sentence would still be caught.

The exception list alone proves nothing about where the texts show up, so I also want a test that pins each one in place under Chinese. It should cover the account name and version label before sign-in, the initial loading title, and the default title and info of a fresh DialogConfirmSetting. After onLoginButton, the loading title should read "Logging in...". I then tick the login timer far enough past the submit with the bridge connected, and the loginMessageDialog should carry "Login Timeout!" and "Please try again later.". For the input refusals I configure a password rule with bounds 1 and 30. A spaced password, an empty string and a 31-character string should give the password sentence, "input length should >=1" and "input length should <=30".

The file panels need their own pass. After finishing login, I drive each chooser through FileDialogPanels with a prepared answer pointing at a real folder under the test home. I record the requested panel title together with the toast that follows. All three buttons should request "Choose one file or folder". The settings folder should toast "Setting saved." and a new share should toast "Done!". The path chooser on the local shares page still toasts the localized Sys_Update_Succ, so the test compares against localizedString for that one rather than a fixed text. This keeps the test honest: not everything on these pages becomes fixed. To reach "Path Alread Exists!" I make LocalShare_Add fail by adding a database trigger that aborts inserts into localshare. The share count limit is raised first so the add path is actually reached.

A few edge cases. Each toast has to be dismissed before the next choice, or isShowToast would stay true from the previous one. The next answer is cleared before it is set, so no stale answer carries over. lastRequest may be empty if a button opens nothing, so I fall back to an empty request; the mismatch then shows in the message instead of crashing.

"Max Connection Limits Reached!" comes from the remote browser and the contact sender, not from these pages. Tests near those classes assert it under Chinese. It still belongs in the exception list, because the page sweep can show it on a remote view.